The frame presenter's device interface is too narrow for platforms with a real display mode switch and an exclusive claim on the display. Full screen cannot report the bit depth of the mode it took. The display cannot be claimed or given back. A window class cannot be given back. A close after a failed open may not show the cursor again. A window that gets uncovered stays blank or stale until the next frame is presented. Open and close should cover these steps in a fixed order, and an uncovered window should show its latest frame again.

Today `presenterOpen` loads the display, creates and raises the window, then in full screen calls `enterFullscreen` and hides the cursor. It then makes the chain and target, reads `p.format`, and in full screen runs two clearing passes. Each row gets `width * p.format.bytesPerPixel` bytes. `presenterClose` destroys the chain, shows the cursor only when `displayLoaded` is set, destroys the window and unloads the display. `presenterWindowEvent` handles activation and close requests, and nothing else.

The problem is that `enterFullscreen` only answers yes or no. A platform that really switches mode needs the presenter to ask for width x height and learn the depth it got. So I am replacing it with `setMode`, which returns bits per pixel and 0 on failure, and I store the result in `p.modeBits`. The display claim then becomes its own step, `claimDisplay`, which is exclusive in full screen and shared in a window. It runs in both cases, and only after it succeeds does full screen hide the cursor. Close gains the matching `releaseDisplay` where the cursor used to be shown, and an `unregisterClass` after the window is destroyed.

For the clearing passes I could keep reading the target's format. But I want the byte count to come from the mode that was actually set, because that is what the buffers were made at. So `rowBytes` comes from `p.modeBits`, rounded up with `(modeBits + 7) / 8` so that a 15-bit mode still clears 2 bytes per pixel. It is computed once, outside the pass loop. `p.format` then moves to after the clearing, just before the rgb and converter checks, and its comment now calls it the display's format. In a window `modeBits` is never set, but a window also never clears, so that does not matter.

In close, the class is unregistered and the cursor shown unconditionally. Whatever point open reached, close then balances the hidden cursor. That means both calls must be harmless when nothing was set up. For the SDL device, `showCursor` needs a guard on `SDL_WasInit(SDL_INIT_VIDEO)`. `claimDisplay` there simply returns true, and `releaseDisplay` and `unregisterClass` do nothing. SDL's `setMode` keeps the desktop-mode full screen and reports 8 times the bytes per pixel of the window's format. The device table's field order changes, so every initializer of `PresenterDevice` probably needs a look.

For repaint I am adding a `WindowEvent::kRepaint` case, which SDL raises on `SDL_WINDOWEVENT_EXPOSED`. When opened and windowed, it calls `show` so the latest frame reappears. In full screen it does nothing. A flip out of turn would swap the chain and put the frame before last on screen, so full screen waits for the next present.

For tests, the recording device gets `modeBits`, `setMode`, `claimDisplay`, `releaseDisplay` and `unregisterClass`. The full-screen open order should become setMode, claimDisplay, hideCursor, then the chain, target and two restore/lock/unlock/show passes. The windowed order should gain claimDisplay before createChain. A 24-bit mode should still pick `convertPixels24` and clear 1920 bytes per row with a 2048 pitch. The failure tests should check that each failing step stops open with 0. They should also check that close releases only what exists, yet always unregisters the class and shows the cursor. A repaint test should show once in a window and not at all in full screen.